The header no longer compiles. After the class's closing brace there is a second copy of the window-sizing declarations: the minimum size, the placement result struct and the placement function, followed by a stray closing brace and semicolon. There should be exactly one set, inside the class.

The class already ends with its `Placement` struct and the static `placement(const QRect &available, const QMargins &frame)` declaration, then `};`. After that the same material appears again at the enclosing scope: the commented `minimumSize {960, 600}` constant, a second `Placement` struct with `geometry`, `minimum` and a defaulted `operator==`, and another `placement` declaration. Then come a lone `}` and a `;` on its own line. The unmatched brace probably closes whatever scope encloses the class too early, or simply fails to parse. Either way, any file that includes this header fails to build. It looks like one block pasted twice.

The right fix is to delete the trailing copy and keep the in-class one. That is where the declarations belong, and the class-scoped `placement` is what callers probably use. I still need to check that the in-class `minimumSize` carries the same 960×600 value and the explanatory comment, and to look for any code that refers to a namespace-level `Placement` or `minimumSize` rather than the class-qualified names. The test is that the project builds again and that the existing placement tests compile against the single class-scoped definition and pass unchanged.